The real effect corpus test still refuses ParallaxOcclusionMapping.fx because it assigns to a constructor, `float4(a, b) = ddx(...)`, and glslang cannot parse that. Such assignments should work, so that the file builds and the corpus floor rises from 30 to 31 of 38.

Today the corpus test keeps a kRefusedHere map of files that are expected to fail, each with the error text it must give. ParallaxOcclusionMapping.fx is listed there with glslang's "error: ';' : Expected", because HLSL allows `float4(a, b) = expr` and GLSL does not. The fix belongs in the HLSL rewriting step inside GlEffect::BuildFx. I'll add a rewrite that runs after RewriteArrayCasts and turns each constructor assignment into a temporary, followed by one assignment per part by component. I prefer this to special-casing the file, because any effect that uses the form benefits.

Once that is in, ParallaxOcclusionMapping comes out of kRefusedHere, leaving only ShadowVolume with its stencil refusal. The floor and its comment move to 31, and the comment now names the stencil test instead of "the two above". A unit test should pin down component order: splitting into two float2s and rebuilding as float4(b, a) must give a swapped colour, so that reversed or misaligned slices get caught.